Each count-ledger entry is currently written to both CONTAGENS.LDG and its mirror CONTAGENS.LD2, and both copies are flushed, plus a folder sync when a file is created. All of this happens before the guarded step goes ahead. During a HotSync this doubles the sync cost on every step. Only the primary file needs to survive a power cut, since crash recovery reads from it. The mirror only has to cover a damaged or deleted primary, so it should stop paying for durability.

Right now the per-line writer used by LedgerSession::Append opens the file, adds a leading newline if the last byte isn't one, writes the line, then calls Flush and Close. If it created the file, it also calls SyncFolder. It does this the same way for kLedgerFile and kLedgerMirror, so each entry costs two flushes and sometimes two folder syncs. Recovery after a crash is done from the primary. The mirror exists for the case where the primary gets damaged or deleted. Anything a power cut strips from an unsynced mirror is still in the synced primary, so losing that sync costs no guarantee. I'd rather keep a single writer with a durable flag than write a second near-copy, because the newline repair and append logic have to stay identical for both files. I'll rename it, since "Durably" no longer describes it. When durable is false it skips Flush and SyncFolder but still closes the file. A failed Close still counts as a failure, so the written counter and the exception thrown when zero files are written keep working as they do now.

The header comment that says both files are synced has to be corrected too. A test should check that Flush and SyncFolder are called for the primary, including when the primary is fresh. It should also check that the mirror gets the same bytes, header included, without any sync. Finally, it should check that a mirror write failure alone does not throw.